The text window's state lives inside the graphics state, for example the window fade and the name plate flag. The message text reaches the window's operations through a separate window text service. The window's state should belong to the window itself, and the message text should be the one real text service. The quick-button and name-plate tests have to follow this, and they should exercise the real service rather than the fake the engine starts with.

Today the quick-button test rig points `e.services.text` at `WindowTextService()`, a window-owned service. The message text's own service wraps that same service and hands the window operations on to it. The window's fade is read through `st.graph.fade`, and the name-plate state through `st.graph.window.nameShown`. I am moving the window's state into `st.window` and giving the message text a concrete `MessageTextService`. That service calls the window functions directly: it fades the window in, handles the quick-button hover and press, and sets the name plate hidden. So the window no longer needs a text service of its own. The other route would be to keep forwarding through `WindowTextService`. That leaves two services and the window state still sitting in graph, so I drop it.

In this test, the rig now owns a `MessageTextService` member and installs it over the fake, which means including `text/message_text.h`. The hide-button test must check `st.window.fade.running` after the press. It should keep pinning down that the press is taken, that the window-hidden overlay is on top, that `kWindowShown` is 0, and that the fade is running. The name-plate and compose tests need the same moves.